Bank statement amounts from some exports do not import. Arabic and other right-to-left exports wrap amounts in direction marks, including the Arabic letter mark, and write currencies such as "د.إ" that contain a dot. Swiss exports write "Fr." with a trailing dot. All of these come back unreadable. Amounts that group their digits with spaces, such as "1 234,56", are read without any check on the grouping. I want these real-world forms to read correctly, and malformed numbers to stay unreadable rather than turn into wrong sums.

Right now ReadBankAmount starts by copying the text without any blank or invisible character, wherever it stands. It then peels a pair of parentheses, walks forward over signs and letters or currency symbols, and walks back over trailing letters or currency symbols. The rest goes through the digit loop, which checks that thousands separators group digits correctly. Deleting blanks everywhere loses information. "12 34" becomes 1234 and nobody checks whether a space-grouped number makes sense. The boundary between a currency code and the number also vanishes, so currency text and number can only be told apart by character class.

That class test is where the real failures come from. A dot is neither a letter nor a currency symbol. In "د.إ" with a decimal point, the leading walk stops at the dot as if it were the decimal mark, and the number then runs into a letter. "Fr." after a number fails the trailing check at the dot. Arabic currency text can also carry combining marks, which are not letters. U+061C, the Arabic letter mark, is not counted as invisible at all.

I'll stop deleting characters and instead trim blanks and invisibles only at the two ends, then work with positions into the original text. Before the number I accept signs, blanks, and at most one currency token. A token is a run of letters, currency symbols or marks. It may also hold a dot when the next character is another currency character or a blank, which covers "Fr. 12" and "د.إ". After the number I accept one such token the same way, including a final dot right after a letter. Allowing one token on each side, instead of any mix of letters, keeps "EUR $ 4" from sliding through. Letting the dot in only next to currency text keeps "$.50" working, because a dot followed by a digit is still the decimal mark. I rename isBlankOrInvisible to isBlank, since it is now the single test for "shows nothing". I also add U+061C to the invisible set.

Inside the number, a blank becomes a thousands separator alongside the other mark and the apostrophes, so it obeys the same rule of three digits, or two in lakh grouping before another separator. I tighten "another separator" to mean an actual separator rather than any non-digit. A separator with no digits before it is now rejected. The rule that nothing may group digits after the decimal mark stays, so "-4,50" and "1.234,56" read with a decimal point are still unreadable. A trailing minus such as "12.00-" is still refused, because the trailing walk stops at anything that is neither blank nor currency.

Edge cases to keep in mind: parentheses are tested right after the outer trim, so "( 12.00 )" still reads as negative. A second sign anywhere before the number is refused. A trailing dot counts as part of the currency only if a letter comes before it. Otherwise it falls back to the number, where the number loop decides.

Tests should pin down "4.750 د.إ" wrapped in direction marks including U+061C, "Fr. 12.50", "12 CHF", "- $220.00", "$-12.00", and "EUR -4,50" with a comma decimal. With a comma decimal, "1 234,56" should read, while "12 34" and a leading separator should not. "12.00-" and "-4,50" read with a decimal point should stay unreadable, and two currency tokens before a number should be refused. The callers that pass cells here, such as the CSV import, probably need no change, but I'll check that they do not pre-strip blanks themselves.